Tolerant hash lookups of float, percent, time, date and point keys are slower than they should be. Every lookup that misses pays for a full neighbouring-grain computation, even for values that sit well inside their grain. The hashtable module and its tests should make that fast path cheap while still probing every hash a tolerantly equal value may have. The tests should pin down that values deep inside a grain need no other hash.

Today `other_hashes` clears its output (`out.count = 0`) and then fills in the neighbouring grains. The float path computes `grain_span` for every value, and the hot lookup path calls `compares_tolerantly` even for non-tolerant types. I want a cheap early exit in `other_grain` for values far from their grain's edges. I also want a type-bit check before anything else in the hot path. While I'm at it, I'm renaming the function to `add_other_hashes` and making it append, so a caller can put its own hash first. That is why `OtherHashes::hash` grows from seven slots to eight. The catch is that callers which relied on the reset now need a fresh `OtherHashes`, because the function no longer zeroes `count`.

In this test file, `met_from` only needs the rename. Its struct is freshly constructed, so starting at zero still holds. The middle-of-grain test currently reuses one `others` across two calls. With appending that would silently accumulate, so I'll declare the struct inside a loop, once per value. I'll also widen the values to cover positive and negative cases and values below the small threshold: `step_units(0.125, 512)`, `step_units(1.0, 300)`, `0x1p-46` and `-0x1p-46 * 3`. Each must yield zero other hashes, with the value printed on failure.